The bundle builder turns sound recipes in the content's sounds folder into sound files, but it gives no clear verdict on bad recipes. Authors need any bad recipe to stop the build with exit code 1 and a message naming the problem. Cases that must fail: an unknown generator, a file name that is not a plain .wav or .mp3 name, two recipes for the same file, a peak above -0.5 dBFS, a stereo generator written as .wav, a missing required number such as an engine's fundamental, and a recipe whose root is not a dictionary. A correct recipe must still produce a 16-bit mono 44.1 kHz file.

This test file already checks the sounds that come out of recipes. SoundContentTest includes NoTwoSoundsAreAlike, which compares every pair of generated sounds and requires the absolute value of their normalised correlation to stay below 0.9. Nothing here yet checks what happens when a recipe itself is wrong. The recipe loader lives in the bundle builder, so I can only infer its current behaviour. It probably skips bad recipes quietly, stops with a vague error, or writes a sound that looks fine but breaks the rules. In every case the author cannot tell what to fix, so the builder needs to reject each problem in its own words.

I want to test through the real VM_BUNDLEBUILDER executable with runCommand instead of calling the parser directly. The promise to the author is about the process: it exits with code 1, and its output contains the reason. A direct parser test would not prove that the message ever reaches the console. The tests run the same command many times, so I'll use a table of cases. Each case has a name, a list of recipe bodies and the expected reason. SCOPED_TRACE labels any failure with the case name. A small recipe() helper wraps a body in the plist header and a dict so each case stays short. Every run also needs a minimal fonts.plist with a character range and an empty bitmapFonts array. The builder probably needs fonts before it reaches the sounds, and I don't want a missing font file to hide the sound error.

The cases cover the edges I care about. "../a.wav" tests a folder in the name, and "a.ogg" tests a file type other than .wav or .mp3; both expect the same plain-name message. The same click recipe appears in two files to check that duplicates are caught across files, not only within one file. A peak of 0 is just above the -0.5 dBFS ceiling. An ambience wind scene is a stereo generator, so writing it as .wav must fail with "a .wav sound must be mono". An engine recipe with no fundamental checks that a required number is actually demanded. For a root that is not a dictionary, a body of "<array/>" is a marker, and the test writes a whole plist whose root is an array. This is a little odd but keeps the table uniform.

On the builder side, recipe loading has to check each of these conditions, print these exact phrases and exit with 1. The duplicate check needs state shared across all recipe files, which I still need to look at in the current loader. The message texts become a contract, so they should be fixed strings and not built from parts that may change.

The test must also confirm that a correct recipe still works, so an over-strict validator cannot pass. A lone click recipe must build with exit code 0. readAudioFileForOpenAL must then read click.wav and report kCDFormatMono16 at 44100 Hz.